Building a waveform beside an MP3 preview is slower than it needs to be. When only one output channel is wanted, the decoder still produces full stereo, and the waveform builder then mixes it sample by sample. The decoder should do that mix itself, so waveforms build faster.

Today DecodeFull always opens the decoder with the file's own channels. It reports them through `opened` and hands interleaved frames to `block`. WriteBeside builds a Builder for those channels, and when settings.channels is smaller, Builder::add averages the two sides per frame after converting each to sixteen bits. That costs a full stereo decode plus the mixing. mpg123 can mix to mono itself with MPG123_MONO_MIX, which halves its work. So I am giving DecodeFull a requested channel count. With 1 it asks for the mono mix. The count it reports is still whatever mpg123_getformat returns, renamed `decoded` internally so it does not shadow the parameter. Callers build from the reported count, never the requested one.

A mono file asked for 2 still reports 1. Builder keeps its mixing path for when it receives two channels but wants one, and the header comment must describe the new parameter. I am also reworking Builder::add to handle whole runs per pixel through a new `take` helper. On the unmixed path it finds the float extremes first and converts only those, because rounding keeps the order of samples. A test should check that mono output from a stereo file matches the builder's own mixing closely, and that pixel boundaries that fall across block edges come out the same as before.